The freeplay level chooser does too many jobs at once. It reads and checks its own grid layout, drives the glitter on its "Back", "Prev" and "Next" buttons, and holds the window's pointer input while the marker is dragged, releasing it by hand in its destructor. None of this can be tested or reused apart from the screen, and the hand release can be missed on some exit path. I want each job to stand alone and be testable by itself, with the screen's behaviour, its settings keys and its layout error messages left unchanged.

Today the freeplay screen header declares a nested Layout struct with the grid settings: columnsShown, rowsPerColumn, thumbOffset, bulletOffset, tileSize, the two slide times, modulateColor, unlockFrameRate and unlockStartDelay. A static ReadLayout fills it from the "Properties" node. It clamps PageSize{ff} into -1 to 1000 and requires both counts to be at least 1. It requires the x of ThumbOffset and BulletOffset to be finite and above 0, and it clamps ModulateColor to 0 to 1. On failure it throws with the layout path, "/Properties/", the key and ": must be above 0". A private Twinkle struct pairs a button with its emitter, and UpdateTwinkles and DrawTwinkles run it. The destructor calls ReleasePointer after resetting the swipe subscription.

The trouble is that these are independent concerns tangled into one screen class. The layout checks guard against a division by zero and a grid laid out without end, yet the only way to exercise them is to build the whole screen with its samples and emitters. The twinkle code probably mirrors what other screens need. The pointer release depends on the destructor remembering to call ReleasePointer, and the records screen has the same manual call, so the pattern is already repeated.

My plan is to move the layout into its own type with a Read function that takes the properties node and the path used in error messages, so the screen passes kLayoutPath and the messages stay as they are. The validation helpers IsPositiveStep and RequirePositive move out of the screen's source file with it. GetLayout keeps returning a const reference, just to the new type, and scroll_ still builds its grid from columnsShown, rowsPerColumn, thumbOffset.x, bulletOffset.x and pageSlideTime. I considered keeping Layout nested and only moving the reader, but then any test would still have to include the whole screen header. A standalone type is cleaner.

The twinkles become one member object that owns the button and emitter pairs and does its own update and draw, so UpdateTwinkles and DrawTwinkles leave the screen. For pointer input I add two scoped grab members, one for mouse and one for touch, so that leaving the screen mid-drag releases the input by destruction rather than by an explicit call, and ReleasePointer leaves the destructor. The member order matters. The grabs are declared last, so they are destroyed first, before the swipe gesture and the buttons. That seems right, but I need to confirm the grab type does not reach back into objects already torn down. The records screen gets the same treatment, with its scroll indicator and pointer release pulled out alongside.

Edge cases to keep: a PageSize that is negative or fractional below 1 must still throw, and so must a NaN or infinite offset. A missing PageSize must fall back to the defaults of 3 by 3. Only the x of the offsets is checked, not the y. The twinkles must still glitter only while their button takes clicks. The Press and MoveTo paths in the source now have to take and drop the grab members where they called the old pointer helpers, and the rest of the source needs a look for every other use of the old twinkle vector.

Tests should cover the layout reader on its own: the defaults, clamping, each refusal naming its key under the passed path, and ModulateColor clamping. The twinkle object should be tested so that the emitter runs when the button is enabled and stops when it is disabled. Finally, destroying the screen during a drag should leave no exclusive mouse or touch sink installed.